The messages shown while creating a new project (unknown device type or version, an unsupported CPU, a wrong device class, missing or unreadable conversion and Ubase workbooks, invalid project names, missing inputs, an existing project file, save failures) are fixed Chinese text. They never reach Qt's translation system, so they cannot be localized and stay Chinese whatever language the application runs in. These user-facing messages should be translatable like the rest of the interface. The English diagnostic details that accompany them should stay as they are, and with no translation loaded the visible text should not change.

Every user-facing message in the project creation flow is built with QStringLiteral: the device choice checks, the CPU type and device class checks in loadIntermediate, the file and format failures in readConversionWorkbook and readBaseWorkbook, and the validation and save messages in create. QStringLiteral makes a constant string at compile time. lupdate never extracts it and no installed translator can replace it at run time. This is why the wizard's errors stay in Chinese whatever language the application is set to.

I want each of these strings to go through QCoreApplication::translate with one context, "ProjectCreation", and the Chinese text as the source. The class is plain model code, not a QObject, so it has no tr(). Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to get tr() would touch the header for little gain. A direct translate call with an explicit context is also the pattern I am applying in the other model and online modules (DeviceSearch, ChangeJournal, ProjectLocator, AddDevice). Each uses its own context name, and this one should match. Strings with arguments keep %1 and %2 inside the translatable source and are filled with .arg() after translating. A translator then sees the whole sentence and can reorder the placeholders. Concatenating pieces would make that impossible. The "设备类型%1没有版本%2！" case uses the two-argument .arg, so the order stays with the placeholders and not with the call order.

loadIntermediateFirst needs its own fix. It builds its message once into a function-local static and returns a const reference. If that static went through translate, it would fix the text in whatever language was active on the first call and never follow a later language change. I will make it return a UserMessage by value and build the message on each call. Callers that bind the result or move from it should still work. I should check how the function's callers use it, probably through checkIntermediateLoaded, in case any of them depends on reference identity, which seems unlikely.

The second argument of stepFailure and creationFailure is an English detail for logs and diagnostics, such as "%1 does not exist" or the CPU device class explanation. It stays QStringLiteral. Translating it would only make the logs harder to read and search. The locals readFailure, openFailure and saveFailure are built each time the function runs, so they pick up the current language on every call and can simply become translate calls. The new calls need an include of QCoreApplication.

A few things to watch. translate reads the source text as UTF-8, so the file must stay UTF-8 encoded, or the Chinese sources will turn into mojibake both in the untranslated fallback and in lupdate's output. Some sources repeat ("缺少所需文件！" appears twice). That is fine, because lupdate merges identical source and context into one entry. Wrapping lines to fit the width must not split a literal. Once this is in, the .ts files need regenerating so translators can see the new "ProjectCreation" context.

For tests, the key property is that with no translator installed every message text is exactly what it was before. Existing assertions on message text should keep passing, and that is a useful regression check. A further test should install a small QTranslator with a "ProjectCreation" entry, for example for "项目名称不能为空！" or for the placeholder string "未知的设备类型%1！". It should then check that create and checkDeviceChoice return the translated text with the argument still filled in. Another check should change or remove the translator between two calls that reach loadIntermediateFirst and confirm the message follows the change. The diagnostic details should stay untranslated in every case.